On the panel, a signed data register holding -32768 can be edited so that its sign cell drops the minus and the digits stay, showing 32768. Pressing OK then stores 32768, a value the signed register cannot hold, and the relay's 16 bits would run it as -32768. OK should store a value inside the register's range, here 32767. This applies both in the DR list and on an HMI screen's register line.

Today CommitParamField, for a data register, reads the digits, negates them when the sign cell at 38 shows a minus, and writes the result straight into m_nPreset. CommitHmiField does the same with the sign at L + 6. StepRegisterField already keeps the digit stepping inside -32768..32767 for signed values, or at most 65535 otherwise. But pressing Up on the sign cell only removes the minus and leaves the digits alone, so -32768 becomes 32768 and both commits accept it. I would rather clamp at commit than make the sign toggle rewrite digits, because the user sees the digits they left. I'll add a HoldRegisterValue helper that clamps to -32768..32767 when m_bSignedValues is set and to 0..65535 otherwise. Both commits will use it, and StepRegisterField's range check will become a comparison against it, so the limits live in one place.

The DR list test should set signed values and start the register at -32768. It then moves Right to cursor 5 and presses Select and Up, and expects the line to show " 32768". After OK it checks that edit mode closes, m_nPreset is 32767 and the redrawn line shows 32767. A matching test covers the HMI line.